The settings page has no way to turn on an on-screen run timer. Players who want to time their runs need a yes/no switch for it. It should sit after Obtížnost and before Klávesy…, be off by default, and toggle with Return or the arrow keys like the other switches. A change should take effect at once, and the choice should be kept in the settings file.

The row list in the settings window runs from Zvuky to Obtížnost as rows with values. Then come Klávesy…, Výchozí and Zpět. RowHasValue bounds the valued rows by kRowDifficulty, and the switches go through Switch, which returns a pointer to a bool in SetupValues. I am adding a kRowRunTimer entry right after kRowDifficulty, with the name "Časomíra". It gets wired to values.runTimer in Switch and shown with YesNo in SettingsRowValue, so it steps exactly like the other yes/no rows. I am rewriting RowHasValue as `row < kRowKeys` so that any later valued row is covered without editing that bound again. Apply calls a runTimerChanged callback, the same way pauseOnFocusLoss is handled. The game can then show or hide the timer from the next frame. The page also needs more height (kPageHeight 392 to 412) to fit the extra row.

In this rows test, the expected listing now has "Časomíra=Ne" between Obtížnost and Klávesy…. I also add two steps. Return on the new row goes to "Ano", and Right goes back to "Ne", and both steps report kChanged. These steps check that the row toggles like a boolean with Return and with Right. The window test checks separately that the callback fires and that Casomira=Ano is written to the file.